Silence should be rejected however the composite channel is chosen. That covers a two-channel recording, a one-channel file taken as the composite directly, and a channel the user names with --channel. When the named channel is silent, the error should name that channel, so the user sees what went wrong.

The bad-case table has one silence case. It generates two dithered silent channels and expects "only silence". The comment on the new one-channel case says a single channel is taken as the composite without a look at its spectrum. My worry is that the silence check probably sits on the path that inspects channels for a pilot. If so, a mono silent file, or a silent channel forced by --channel, could go on to be measured. It should stop early instead. I still need to check where that check lives and move or duplicate it so that every route to a chosen channel passes through it.

For the named channel, a general "only silence" message is vague when other channels may hold signal. So I want the message to carry the number, "channel 2 holds only silence". I test this with a two-channel silent layout, passing --channel 2 in the tool's argument list. The tests should pin both routes. The mono case checks the plain message. The chosen-channel case checks the wording with the channel index, so it cannot pass through the generic message.